The HTTP transfer for the mark-list service enforces only its own reply size limit. Some callers, such as the new datasheet-page step, need a tighter limit on replies for a while. When such a limit applies, a reply larger than it should fail with the same too-large message, naming the limit that was actually used. Separately, every request should identify the program and its version to the service's operators.

Today each request copies the transfer's m_maxReplyBytes into its limit and ceiling when it starts. RefuseIfTooLarge and both too-large messages read m_maxReplyBytes straight from the transfer. I will add an override of SetReplyLimit that stores the core's limit in m_replyLimit, where 0 means no limit. A private ReplyLimit() then returns the smaller of the two limits, ignoring m_replyLimit when it is 0. The core limit may be larger than the transfer's own, and in that case the transfer's limit still applies. I will not overwrite m_maxReplyBytes, because it is the transfer's own configured limit and the scope object resets the core limit to 0 afterwards.

Pending should take ReplyLimit() once at construction. The size checks and TooLargeMessage should then use m_limit, so that a request already under way keeps its limit even if the scope ends first, and the message names the bound that was enforced. The size_t-to-qint64 cast needs care: values above qint64's range would probably turn negative. That edge still needs a look. The same request setup also gets a User-Agent of "Tervane/" plus TERVANE_VERSION. Tests should cover four things: the smaller limit wins, 0 restores the transfer's limit, the message names the tighter limit, and the User-Agent header is sent.